The core decides whether a plug-in serves searches by one rule, and dvr-inspect reports the same thing by its own copy of that rule. The two copies can drift apart. Then the inspector could say a plug-in serves searches while the core disagrees, or the reverse. They should share one definition so they always agree.

Today servesSearches in this file works out the answer itself. A plug-in qualifies if it has OnSearch. It also qualifies if it has a Read and its declaration sets wantsAsyncReader, and at least one of the video, audio, alarm, log, pos or analytic interest words carries DVR_INTEREST_STORED. dvr-inspect reports whether a plug-in serves searches by the same rule. Keeping that logic inlined here means two places must be edited whenever the rule changes, for example when another interest word is added.

I'll have this function call a shared km::core::servesSearches. It takes the LoadOut declaration plus two booleans for whether OnSearch and Read are present. Passing booleans rather than the Plugin lets the inspector use it without loaded function pointers. The shared version needs to keep the exact semantics: OnSearch alone is enough, and the same six interest words are checked, with ptz and serial not among them. dvr-inspect should probably call the same helper, which still needs a look. A test should pin down these cases: a Read-only async reader with stored interest qualifies, and one lacking wantsAsyncReader does not.